When the command-line renderer is given a texture stored as JPEG or as a Windows icon, the picture's colours do not appear on the sphere, even though the same kind of texture works in formats Qt handles without plugins. Any format the Qt installation can read should work as a texture from the command line, as it does elsewhere. This matters because JPEG is probably the most common format users will reach for.

Formats like JPEG and ICO are read by Qt through image plugins, and plugins are probably looked up using paths that are only set up once an application object exists. My guess is that the render tool loads its texture before, or without, such an object. The image load then quietly fails, and the sphere shows only the background. I still need to confirm where the tool creates its application object and how it reports a failed texture load. The fix belongs there. The goal is for plugin discovery to work in the command-line path, or for an application object to exist before the texture is read, so that every format gets the same treatment. Special-casing formats or bundling decoders is not the way to go.

The test suite already drives the binary through runRender and reads its output with Platform::loadPicture. I'll add a data-driven test with one row for JPEG and one for an icon. Each row saves a 64 × 64 crop of coordinatePicture in that format. It then renders it with --texture and --phong 0 and checks three things: the exit code is 0, the centre pixel (128, 128) still equals Render::TextureBackground, and pixel (30, 60), which maps to texel (57, 60) inside the crop, differs from that background. JPEG is lossy, so the check is inequality and not exact colours. Keeping the crop at 64 × 64 keeps the icon within limits that ICO writers accept.